Connections made through a generic ODBC connection string that uses the SQLite ODBC driver, by name or through a data source, bypass the rules a report already follows with Provider=SQLite. The database file may be created when it is missing, and the string can ask the driver to load extensions or write a trace file. Such connections should behave like Provider=SQLite: the file must already exist, it is found beside the report, and it is never created. There should also be a way to stop a statement an ODBC connection is running from another thread.

Today this file can list what the driver manager knows only by name. driverManagerList walks SQLDrivers or SQLDataSources and keeps the names, which feed odbcDrivers and odbcDataSources. That is enough to check that a driver is registered, but not to tell which driver it actually is. Names are free text set at registration, so "SQLite3 ODBC Driver" is not something I can rely on. The library the driver manager loads is a better signal, and for a DSN I first need to know which driver it uses. For stopping work, the only control here is odbcSetQueryTimeout, which sets a time-out on statements the connection makes later. Nothing can interrupt a statement that is already running.

For the lookups I will add a sibling to driverManagerList instead of stretching it. It returns each name together with the second text the driver manager gives: a driver's attributes (NUL-terminated KEY=value pairs) or a data source's driver name. I keep the same callback shape, so SQLDrivers and SQLDataSources each plug in through a small lambda. The fixed buffers of 512 and 4096 bytes need care. When the text is cut short, the call still succeeds, and the reported length is the full length, not what fits. So I clamp the length to the buffer size minus one before building the QByteArray. The environment is freed on every path after it has been allocated.

odbcDriverFile finds the entry by a case-insensitive name match. It splits the attributes on NUL and returns the trimmed value after "Driver=". The trailing empty pieces from the split never match, so they do no harm. odbcDataSourceDriver returns the trimmed driver text for the matching DSN. Both return an empty string when nothing matches, and the declarations promise exactly that. Callers should treat empty as "not SQLite" rather than as an error. If the first allocation fails, the list is simply empty and the same rule applies.

For cancelling, I cannot call SQLCancel on the running statement's handle, because QSqlQuery owns it on another thread. Instead, odbcSpareStatement allocates a separate statement on the same connection through newStatement and ignores the error text; a null result means no statement could be made. The caller keeps it and calls odbcCancel on it from another thread. According to the documentation I am writing, the SQLite driver interrupts the database the connection holds, so this stops whatever that connection is running. Whether other drivers honour a cancel sent this way is up to each driver. odbcFreeStatement releases the handle. Both it and odbcCancel accept null, so callers need no extra checks.

Outside this file, the header gains the declarations. resolveProvider uses odbcDriverFile to decide whether a driver is the SQLite one, by a library name starting with "libsqlite" and containing "odbc". When it is, resolveProvider rejects LoadExt and Tracefile, requires an existing file beside the report, and forces NoCreat=1. Which code holds the spare statement and when it calls cancel still needs a look, so that the handle is freed before the connection closes.

Tests should pin down the following. An unregistered driver gives an empty odbcDriverFile, and an unknown DSN gives an empty odbcDataSourceDriver. Cancel and free on null do nothing. A SQLite ODBC connection string that names a missing file, LoadExt or Tracefile is refused. Where the SQLite driver is installed, a long statement actually stops when cancel is called from another thread.